The test for choosing the database file drives the file dialog by calling its select-file method directly, which skips the step a person takes: typing a name into the dialog and confirming it. It can pass while the real dialog flow is broken. The "only the letter case differs" row also relies on picking a file that probably does not exist on a case-sensitive file system. The test should answer the dialog as a user would, and reach the case-only path through the path dialog's own text field, so that each row checks something a user can actually do.

Today AnswerFileDialog polls for the active modal widget. Once it is a QFileDialog, it either rejects it or calls selectFile with the path and invokes accept. That sets the selection programmatically rather than going through the dialog's file name field. The poll also accepts a dialog that is modal but not yet visible, so the answer can arrive before the dialog is ready. If accept does not take, nothing retries, and the test may hang or see the dialog still open.

I want the helper to behave like a person. It should wait until the dialog is visible, type the path into the field named fileNameEdit, and invoke accept. If the dialog is still visible afterwards, it should try again a little later instead of assuming success. I'll QVERIFY that the field is found, so a layout change fails clearly instead of silently. This relies on the non-native Qt dialog; I should confirm the production code does not ask for a native one in tests. For rejecting I'll call done(QDialog::Rejected) through the QDialog base, which, being virtual, still runs the file dialog's own done.

The letter-case row is the awkward one. Typing "CURRENT.db" into a file dialog that probably only accepts existing files would not be taken on a case-sensitive system, so that row cannot be driven through the file dialog honestly. What a user can do is type the path into the path dialog's own field and then cancel the file dialog. The file dialog's parent appears to be that path dialog, and it has a line edit named txtSökväg. So I'll give the helper an optional second argument, typed. When the pick is empty and typed is set, it fills txtSökväg before cancelling. I still need to check that frmSokvag keeps the field's text when the file dialog is cancelled, because the new row depends on that.

In the data table I'll add a "typed" column. "another file" and "same file" keep picking through the file dialog. "only the letter case differs" moves to typed with an empty pick. "cancelled" leaves both empty. The test passes folder-prefixed paths for whichever is non-empty. The expected value concatenates folder, a slash, pick and typed, which works because at most one of pick and typed is non-empty in each row.

The test should pin down four things. Picking a different file changes gsDataBas and txtDB's text and tooltip. Picking the same file changes nothing. A path that differs from the current one only in letter case counts as a change. Cancelling with nothing typed keeps the current database.